Hot-pixel marking and its preview assume that the dark frame and the clips share a top-left corner. After the clips are cropped, the dark frame stays at the sensor's size. The hot pixels then land in the wrong cells, or they come from the wrong part of the dark frame, because the clips' (0,0) is no longer the sensor's (0,0). The mask and the preview should be able to read the dark frame at the place where the clips sit within it. Cells whose sensor pixel falls outside the dark frame should never count as hot. Nothing may read out of bounds.

Today MarkHotPixels tests source pixel (x, y) for mask cell (x, y). It limits the loop to the smaller of the two widths and the smaller of the two heights, so it stays in bounds. PaintHotPixelPreview works the same way: it copies colour from source row y, column x. That only holds when the clips begin at the sensor's corner. For a 30 × 20 crop taken at top 10, left 12 of a 50 × 40 dark frame, the hot sensor pixel at (20, 15) belongs in clip cell (8, 5). The current code would instead look at the sensor's top-left 30 × 20 block.

I will give both functions an origin point that defaults to Point{}, so existing callers keep their behaviour. Mask cell (y, x) then reads source pixel (origin.v + y, origin.h + x). I could shift or crop the source into a temporary image first, but that costs an allocation and a copy. It is simpler to clamp the loop ranges to the cells whose source pixel exists. The bounds are y0 = clamp(-origin.v, 0, height) and y1 = clamp(source.Height() - origin.v, y0, height), and x0 and x1 are worked out the same way. A negative origin skips the leading cells. An origin past the far corner leaves the range empty, and clamping to y0 and x0 keeps the ranges from going negative. The disc spreading stays in mask coordinates and is unaffected. The preview must use the same offset when it picks its source row and column, and any row outside the source gets no input. Callers that know a crop offset, probably the calibration code, still need a look.

The tests should pin down several cases. With the 50 × 40 dark frame, marking at origin (10, 12) gives exactly one cell, at (8, 5), and the preview shows red there and black at (20, 15). A 3 × 2 all-hot source at origin (-1, -2) marks only the 2 × 2 block of cells that overlap it. An origin past the far corner marks nothing. A preview whose origin lies entirely outside the source comes out all black.